The GOV lookup code mixes several naming styles. Parameters are capitalised (AppHandle, SearchValue, Proxy), types carry a T prefix with underscores, helper functions are capitalised, and constants use both c-with-underscore and k prefixes. This makes the code hard to read and invites new code in yet another style. I want one consistent style across the request helpers, the lookup functions, the shared constants and the table holder. Behaviour must not change: the same requests, cache handling and error messages. The names the host program binds to must stay as they are.

Right now the request code spells its identifiers in several ways. Parameters are capitalised (AppHandle, TypeId, Language, Proxy). The proxy type is TProxy_Properties, the hand-over guard is TAppHandleScope and the table holder is TDM, whose table member is T_GOV_ObjectTypes. Free helpers are capitalised too: EscapeUrlValue, LookupTypeDescription, ApplyProxySettings, ServiceUserName, ServicePassword, LoadTable and SaveTable. The constants are split between kFormBody, kDeliverable and the other k-prefixed keys on one side and cGOV_0, cGOV_1 and the rest of the cGOV_ family on the other. Nothing here is broken, but every new line has to pick one of these styles.

I'll make it uniform. Functions, locals and parameters become lowerCamelCase: escapeUrlValue, lookupTypeDescription, applyProxySettings, serviceUserName, loadTable, saveTable, ensureObjectTypeFields and defaultServiceBaseUrl. Types drop the T prefix and the underscores, giving ProxyProperties and AppHandleScope, and TDM becomes PlaceTables, whose member becomes govObjectTypes. Constants get a capital K or C prefix with no underscores, for example KFormBody, KDeliverable, CGOV0 and CGOVDataFolderName. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over slowly. That would leave both styles in the code indefinitely, so I'll rename outright and fix every use.

The exported entry points are the part to be careful with. searchByName, getTypeDescription, getTypeDescriptionStr, Define_Parameters, getObjectType_Icon, PluginStartup and PluginShutdown are bound by name, so they keep their exact spelling even where it breaks the new pattern. Only their parameter names change, and those don't matter for binding. The parameter type of the proxy argument does change, though. If the program resolves these C++ functions by mangled symbol, renaming TProxy_Properties to ProxyProperties changes the symbol. That still needs a look, and the host probably has to be rebuilt against the updated header.

Strings that live outside the code must not move. The table file name "T_GOV_ObjectTypes.txt" and the folder "data_GOV/" stay as they are, so existing caches still load. The settings value names ("DefaultServiceBaseUrl", "UserName", "Password", "Text") also stay. The form body, the script names, the "Ort=" and "typeId=" query keys and the error text about an invalid GOV type number keep their wording. The logic is untouched as well. lookupTypeDescription still returns the cached locale_name first. It still gives up when the answer has six lines or fewer, and it still reads lines 4 and 5 after the [0] and [1] markers. It still caches a hit, or type 0 even when the description is empty, with iconId -1.

The rename reaches beyond this file. That includes the shared header with the GOV tokens and the export declarations, and the request header declaring escapeUrlValue and lookupTypeDescription. It also includes the library source (service URL and credentials, objectTypeIcon, the constructor) and the header that defines the table holder and the load, save and field helpers. Wherever ApplyProxySettings and the proxy type are defined has to follow too, along with any other plug-in code using the cGOV_ tokens in its parsing. Because the compiler reports every missed use, a clean build is the main check.

Tests should pin down that behaviour is unchanged. escapeUrlValue should still pass ASCII letters and digits through and turn other bytes into upper-case percent escapes. lookupTypeDescription should return the cached entry without a request and append a new row after a successful answer. getTypeDescriptionStr should still join descriptions with ", ", append the bracketed range, and throw the same message for a non-numeric or out-of-range part. A check that an existing object-type file still loads would cover the file-name constant.